Extracting a recording from a row of the card list copies audio straight from the card, with no check that the card still holds that row. If the card is swapped in its reader, or the recorder writes to it after the list was read, another recording can be played, saved or archived under the old row's name. Such a row should be refused, with a clear message asking the user to read the card again.

Right now the form takes the 52 header bytes of a row, parses them, and passes only the parsed header to ExtractRecord. That function opens the volume and copies SectorCount sectors starting from the first sector that RecordNumber names. The slot the row came from is never consulted, and nothing checks whether the card still matches the list. The archive path does the same with Entry.Row.Header. A card can change in its reader with no signal, so I need a fresh check at the moment of reading.

I'll add an ExtractRecording overload that takes a TRecordRow. After opening the volume, it reads sector Slot * RecordSlotSectors and compares its first bytes with SerializeRecordHeader of the row's header. On a mismatch it closes the volume, logs, and returns a new CardChanged result. A failed read of that sector counts as ReadFailed. The existing header-only overload stays and shares one internal Extract that takes an optional row pointer. CardChangedText supplies both the log line and the dialog text, so the two always match. The form shows that text as an error, and the archive adds a "карта изменилась" case to its switch.

Tests should pin down these points. A stale row yields CardChanged with exactly that log line, an empty save name, and no leftover record.wav. The same header found in a different slot is still rejected. The matching row extracts normally, with no log lines.